Downloading a pack range writes every network chunk to the file as soon as it arrives, one small positioned write per chunk. Large downloads therefore make many tiny writes. I want the body to reach the file in large blocks instead. A caller that downloads many ranges should be able to reuse one buffer across all of them. Resume-after-failure must stay exact: when an attempt ends for any reason, the bytes that arrived intact must be on the file, and the count of received bytes must match what is actually written, so a retry asks for precisely the rest.

Right now `range_attempt` calls `write_at` for each chunk the HTTP client streams, at `r.offset + received`, and then adds the chunk's size to `received`. That keeps `received` always equal to what is on disk, which is what `read_range_into` relies on when it resumes with a narrower Range header. The cost is that the write size is whatever the network hands us, which is usually small.

I'll send chunks through a `BlockWriter` that collects them in a caller-supplied string and writes whole blocks, with `flush` for the tail. Both functions get an optional `std::string* buffer`. When it is null, each falls back to a local `own` string, so current callers keep working. `read_range_into` creates its buffer once and passes it to every attempt. This ties the buffer to the retry loop and lets a caller share one across many ranges. I prefer this to a writer that owns its memory, which would allocate a block per range. Once buffering is in place, the overrun check can no longer use `received`. Bytes waiting in the buffer are not on the file yet, so I keep a separate `accepted` count for the check and for the overrun message.

The tricky part is what happens when an attempt ends. Whatever stopped the stream (a network error, an overrun, a stop request, or a clean end), I flush so the intact bytes land on the file. Then I set `received` from `out.written_to() - r.offset`, so it counts exactly what was written, not what was accepted. If the flush itself fails, that write failure becomes the attempt's error, because local file failures are not retried. The one exception is when the error is already an Io failure from `put`: I keep that one and don't overwrite it. An overrun chunk is rejected before `put`, so it never reaches the file. The `bytes` counter now counts bytes received rather than written. The header comment needs updating to say so, and to promise that every counted byte is on the file by the time the call returns.

Tests should pin down several things. `BlockWriter` should write only whole blocks until flush, and a second flush should do nothing. A write to a read-only file should surface as an error on flush. A download interrupted partway should resume at the flushed offset and produce the same bytes as an uninterrupted one. An overrun should leave only the in-range bytes on the file.